The text-case test that checks which rows a case-blind comparison finds, and which indexes it uses, only runs against a temporary data file. The same holds for the other data-layer tests that open a database. If the data layer is to work against more than one kind of database, each of these tests should run once per supported backend and report which backend failed. That way a difference in matching or in the query plan on one backend shows up instead of passing unnoticed. The assertions themselves should stay as they are.

Today RowsFoundAndIndexesUsedOnAFile is a plain TEST. It builds a TempDataFile, seeds client, outputdata and outputdetail through file.Exec, and opens a CADODatabase with file.Open(). It then checks the Column helper's sorted, pipe-joined results and the plan text, including "USING INDEX client_name (name>? AND name<?)". The rows are the interesting edge cases: 'abc', 'ABC', the longer 'abcd', 'Abd' (which sorts between the bounds), a trailing-space 'AbC ', and non-ASCII Ä/ä and the full-width ｎ, which must keep their case. None of this depends on the file specifically, so it should hold on any backend.

The sibling test files are moving to a shared DataTest fixture from support/datafixture.h. It is parameterised over EachBackend() and named with BackendName, and it provides Exec, Open and QueryValue directly. I'll follow that pattern instead of writing a loop over backends inside the test. The fixture gives one test name per backend in the output and a clean database per instance. I alias it locally as TextCaseQueries inside the anonymous namespace, switch to TEST_P, and drop the "OnAFile" suffix since the test is no longer about a file. The file-specific calls file.Exec and file.Open become the fixture's Exec and Open. An INSTANTIATE_TEST_SUITE_P with an empty prefix goes at the end. The include moves from tempdata.h to datafixture.h, because this file no longer needs TempDataFile.

The two other TextCase tests, on comparisons becoming case-blind and others staying as written, only check translation. They stay plain TESTs. The plan assertion is the part most likely to differ per backend, because its wording looks SQLite-specific. If another backend reports plans differently, that will surface per instance and may need a backend-aware expectation later. For now the test should pin down that every backend finds exactly the same rows.